A rectangle set over the bus, as x, y, width and height, can be accepted when it should be refused. Its right and bottom edges are summed in 32 bits, so huge values can wrap back onto the screen and pass the check. Such rectangles must be refused with the usual "does not fit" message.

Today RecorderBusService::SetRegion builds a RegionRect from `x, x + width` and `y, y + height` as ints. RegionProblem then compares left, top, right and bottom against the screen. If x is near INT32_MAX and width is 100, the sum overflows. That is undefined behaviour, and in practice the value wraps to a small or negative number that can land on the screen. Checking after the sum is too late, so I keep the caller's position and size in a 64-bit geometry. I check `x + width` and `y + height` in that width, where two 32-bit values cannot overflow. Only after the check passes do I narrow the geometry into a RegionRect, when every edge is known to fit.

RegionProblem and the RegionCheck callback take the geometry instead of a rect. The scripted record path converts its parsed RegionRect with Of. Negative sizes fall to the minimum-side test. Tests should cover kMax and kMin positions and sizes, including kMax in all four fields, and rewrite the existing cases as position and size.